The lost-link test that makes the device go silent, for stores it never took, is timing-dependent. It guesses that one more exchange plus a fixed 50 ms pause means the program has taken in the silence. On a slow or busy machine that guess can be wrong and the test flakes. It should wait for a real condition instead.

Right now the loop over stores records `ExchangeCount()` and calls `SetSilent(true)`. It then waits up to 300 ms for one more exchange and pumps the UI for a flat 50 ms with a predicate that never holds. Only after that does it clear the exchanges. The idea is that a frame already in flight finishes before the store is attempted. But nothing confirms the program has handled that frame. Under load, the 300 ms and 50 ms windows can both run out too early. A frame sent before the silence took hold could then take the store, or show up in the exchanges after they were cleared. I want to wait on the UI thread until `sim_->Silent()` holds and assert that the wait succeeds, so a timeout fails loudly instead of carrying on.

`FallSilent` in the silent-device fixture uses the same pattern and gets the same fix, so the two places stay consistent. The final check keeps asserting that `Requests()` is empty after five exchanges. I'm dropping the printed request dump from that expectation and keeping just the emptiness check.